The one-way between-subjects ANOVA is slow when the user compares many groups of one variable split by a factor. Both the check that every group has at least two observations and the analysis itself read the data once for every group, so the cost grows with the number of groups times the size of the data. Groups of one variable under one factor should be gathered in a single pass over the data. Results, level names and order, and the error for a group with too few observations must stay as they are.

Right now `Check` calls `p.CheckObservations(2)`, and the run step loops over `m_variables` calling `ChoiceValues(c)` for each choice while it also collects the level names. Each `ChoiceValues` call on a group choice probably walks the whole variable and keeps only the rows that match that group's criteria. With k groups that is k passes in the run step, and the observation check probably costs about the same again. With many factor levels this is what makes the test slow.

I plan a small local helper, `GroupedValues`, that both steps use. It first checks whether every choice is a group of the same `variable` and the same `factor`, comparing the pointers of the first choice against each of the others. If they all match, it builds the split criteria once with `ChoiceCriteria(choices[0])` and asks `GroupValues` for all groups in one pass. It then picks out each selected group with `GroupIndexOf`, so the output follows the user's selection order and not the factor's internal order. In every other case, such as plain variables side by side, mixed variables, or an empty list, it falls back to calling `ChoiceValues` per choice, so those paths behave as before. I prefer this to changing `CheckObservations` for every procedure. The grouping rule is specific to this test, which already requires groups to come from one variable through `CheckGroupsFromOneVariable`. I also prefer it to caching values per choice, because that would still make k passes the first time.

Edge cases: if `GroupIndexOf` returns a negative index, the helper returns an empty vector for that choice, and the check then rejects it as having too few observations. In the check step I test `p.mode == Parameters::kCheck` myself and throw message 6030, built from the `VariableGroups2404` label and message 8192 with the value 2. I still need to confirm that this matches the text `CheckObservations` produced, and that it skipped work in the same modes. I also need to confirm that `GroupValues` drops missing values exactly as `ChoiceValues` does. Otherwise the group counts and means would shift.

Tests should cover several things. For a factor with many levels, the sums of squares, F statistic and contrasts must be identical to the per-group path. The levels must come out in selection order even when that differs from the factor's order, including a subset of the levels. Variables compared side by side must still work. A group with one observation must still produce the same error message.